The stack-overflow crash-log test does not really check the "thread of ours" case. The handlers move to alternate stacks before that thread starts, so the thread would get an alternate stack anyway. The test should show that a thread that already exists gets one only through its own explicit call, while every thread still overflows only after the handlers are installed.

Right now the child calls CrashLog::handleCrashesOnAlternateStacks() once, at the top, before it branches on where. For Where::threadOfOurs this means the std::thread is created after the handlers are already on alternate stacks. The comment I want to write says a thread started later gets one in any case, so that thread would probably have an alternate stack even if CrashLog::useAlternateStackOnThisThread() did nothing. The case therefore doesn't prove that the explicit call matters. I need to flip the order for that case. I create the thread first, then call handleCrashesOnAlternateStacks(). Threads started elsewhere keep the call before creation, and the message thread keeps its own call before recursing.

Creating the thread early opens a race: it could start recurseDeeply before the handlers exist, and then there would be no log. So I gate the thread body on a std::promise/std::future pair, which needs the <future> include. The thread waits on the future, and the parent calls set_value() only after setting up the handlers. The future is captured by reference, which is fine because join() runs before it goes out of scope. The test should still assert that every case leaves a log.